A prediction run leaves no account of how it was made. After a run, the workspace holds the result and the intermediate files, but nothing says which input produced them, which reference collection was used, which prediction option was chosen, which stages ran or how many result rows came out. That makes results hard to reproduce or audit. Each complete run should leave a machine-readable record of this in the workspace, named run_info.json. Two runs of the same input should produce records that differ only in their times, and a refused run must leave the last complete run's record untouched.

Today a run writes the predictor inputs, the predictor outputs, the intermediate pair files, the result and the evidence file into the workspace. The existing refusal test pins that a refused run keeps the last result and the predictor inputs. Nothing records the provenance of those files, so the question "what made this result" cannot be answered later. I want a JSON record, kept as one more workspace file. Adding kRunInfo to kWorkspaceFiles means emptying a workspace deletes it with the rest, and it probably also comes under the last-result handling, so a refused run leaves it alone. The refusal test gains one check for that: the record's bytes equal those of the last complete run.

The record names the collection by its MANIFEST's SHA-256 rather than by a folder path. Collections can now live outside the installation, passed with --reference. Since ReferenceCollection resolves files by name through paths::FileName, the manifest digest identifies the data wherever the folder sits. The input is identified the same way, by its content hash plus its record count and nucleotide count, so a record can be checked against a file by hashing it. The input path is null in this test, probably because the frontend hands the sequences over without a file path. I still need to confirm that in the engine.

For reproducibility, everything except the times must be deterministic. So the test parses the record twice, strips started_utc, ended_utc and every stage's seconds, and expects the remaining JSON to be equal across two BothUnion runs. It then pins the contents. The sha256 matches Sha256FileHex of the same bytes written to in.fa. There are 3 records, and the nucleotide count sums the lengths of non-header lines. The collection has 372 sets. The option is "union", result_rows equals the rows the frontend received, and the outcome is "completed". For a union run the stage names come in order: "Checking the input", "Writing the predictor inputs", "miRanda", "TargetScan", "Mapping".

Some edge cases live on the CLI side. A failed run records outcome "failed" with a reason that appears in the errors. A completed run's last stage is "copies". A --run-info path onto the input is refused like --output. Those cases belong to the CLI tests, not here. What this test must fix in place is the record's stability and its meaning.